A map that once failed to read stays marked as failed in the thumbnail cache until its contents change. If the user only fixes the file's permissions, or the file's size changes while its time does not, the catalogue keeps skipping it. A failure should hold only for the exact state of the file that failed. Writing into the cache should also cope with whatever already sits at a thumbnail's name. Stray links, FIFOs and stale files should be replaced, but a folder or another user's file should be left as it is and reported. The catalogue also needs a way to drop one thumbnail.

Today `StoreFailure` writes a transparent one-pixel PNG carrying the identity texts, the URI and the modification time, plus the Software key. `HasFailure` asks `CurrentTexts` whether that file matches the URI and stamp. The mark therefore goes stale only when the modification time moves. A read that failed for lack of permission is the obvious case where that is wrong. Running chmod changes the status-change time but not the modification time, so the mark outlives the cause. Size is not part of the check either.

I'll build the failure texts in one place, `FailureTexts`: identity, then size, then the status-change time under a key of our own, `Thumb::X-Velmora::CTime`, then Software. The same list is used both to write the mark and to check it. `HasFailure` then reads the mark's texts and requires every expected key to be present with an equal value. I'd rather not reuse `CurrentTexts` here, since it is built around what thumbnails carry and not around what a failure mark needs. Extra keys in the file don't matter. A missing or differing one makes the mark stale. Marks written by the current code lack size and ctime, so they will all read as stale once. That costs one retry per failed map, which is fine.

The write path goes through `WriteFileSafely` with `WriteRule::ProgramFile`, and its comment promises never to write over a file that is not the user's own thumbnail. That rule is probably aimed at user documents and is stricter than the cache needs. The cache directory is ours, so whatever occupies a thumbnail's name can be replaced by the rename. That includes a symlink, which the rename replaces as a link and never writes through. I'll split the work into two steps. `CacheFileRefusal` checks the path with `lstat` so links are not followed. It refuses only a directory, or a regular file whose owner is not `geteuid()`, with a message saying which one was left as it is. `WriteCacheFileAside` then opens a `NativeSaveFile` with `Durability::Unsynced`, sets the temporary file to 0600 with `fchmod` before any bytes go in, writes the PNG and commits. The `qobject_cast` to `QFileDevice` goes away because the native device hands me its handle directly. `MakeFolders` still runs first, and the "Миниатюра %1 не записана" message still wraps every failure.

Edge cases. If `lstat` fails, for example because nothing is there yet, the path counts as free. If the check and the rename race, the rename still only replaces the name. A failed `fchmod` is reported with the `errno` text, and no PNG is written in that case. A failed PNG write skips the commit, and I need to confirm that `NativeSaveFile` cleans up its temporary file when it is not committed.

The catalogue side, moving to a thumbnail atlas with a digest, wants to discard a thumbnail it made with other tiles. So I'll add `ThumbnailCache::Remove(absolutePath, size)`, which unlinks the thumbnail at that size and ignores errors, since a missing file is already the goal. The header needs declarations for it, and the includes switch to `<unistd.h>` and `<algorithm>`, dropping `SafeWrite.h` and `QFileDevice`.

Tests should pin down several behaviours. A failure mark stops holding after a chmod on the map and after a change of size. A mark still holds for an unchanged file. A symlink at a thumbnail's path is replaced and its target left untouched. A directory at that path is refused with an error. Written cache files are mode 0600. `Remove` deletes the thumbnail. The existing catalogue tests, such as a marked map still being listed and not tried again, must keep passing.